The LDAP module still carries its own copy of everything the other modules now get from the shared module library: option parsing, the request reader and loop, the user-name check, the length limit and the "(NULL)" convention for a missing password. It therefore lags behind them. It has no self-check, so an administrator cannot find out before going live whether the directory can be reached and whether it accepts the service account. It also reads requests by rules of its own. The LDAP module should run on the shared library like the other modules, offer the same self-check, and follow the same request rules.

Today `main` does everything by hand. It calls `mod_start` and ignores SIGPIPE. `parse_options` reads a local table of valued options plus the `-starttls` and `-allow-del` flags, and it refuses `-bindpw` as soon as it sees it. Requests come in through `getline`, are trimmed, refused past `request_max`, and split by `serve` and `next_word`, with `name_ok` checking the name. A configuration error does not stop the module. It starts anyway and answers every request except quit with "-DEAD" and the reason. The library's `mod_start` now ignores SIGPIPE too, and the library has taken over the reader, the loop and the self-check, so this module's copy is the one that has fallen behind.

I will make `Directory` a `ModBackend` that owns its `Options` and hand it to `mod_main`. Its `options()` returns the whole table with the designated-initializer form that the file and pgsql stores now use. `-timeout` and `-sizelimit` become `Number` options instead of strings passed through `atoi`. What is left of `parse_options` becomes `settle`. It splits `-attrs`, derives the name attribute and checks the cross-option rules. It no longer parses argv, and the password file is read in `open`, which also builds `named_`. I could keep a private loop and only add a self-check, but then the duplication that is the problem would stay.

The `-bindpw` refusal needs care. To be refused rather than reported as unknown, it has to sit in the table. I give it both a `Text` and a `Flag`, so the library sets the flag and swallows the value, and `settle` then returns the same message as before. One difference remains: `-bindpw` written last with no value now probably gets the library's "requires a value" message instead of the explanation. Numbers are probably clamped at zero by the library, so `settle` still rejects a timeout or size limit that is not positive.

The request semantics move with the loop. A missing password is no longer the text "(NULL)". I expect the library to pass a null pointer, so `set` changes the password only when `password` is non-null. `check` loses its empty-password guard, because the library is meant never to pass one. That matters here: a simple bind with an empty password is anonymous and would succeed. I still need to confirm in the library that an empty or missing password on check is answered before it reaches the backend. For `set`, the library presumably refuses an empty password now, and I should confirm that as well. `parse_changes` now distinguishes no extra information, which changes nothing, from extra information given empty, which removes every attribute of `-attrs`. This matches the pgsql store's new "coalesce" upsert.

`selfcheck` runs `open` and reports its error as a problem. It then has the service connection do a base-scope search on `-base`, asking for no attributes, with the timeout and a size limit of 1. An unreachable directory, as judged by `gone(rc)`, is a warning. A refusal is a problem, reported as `f.dead` if set or as "cannot search the directory:" followed by the reason. The `Connection` members now take the owned `o_`, which is declared before them, so the options they hold are filled in before any use.

Tests should pin down the following. `-bindpw secret` is refused with the `-bindpw-file` hint, and `-binddn` without `-bindpw-file` is refused. A non-positive `-timeout` is refused. `set NAME` with no password and no extra changes nothing. `set NAME PASSWORD` with empty extra clears the `-attrs` attributes. A check with an empty password never binds. The self-check warns on an unreachable URI and fails on a wrong base or wrong credentials.